Console::WriteLine and Console::Flush are more verbose than they need to be. WriteLine builds a line in a temporary in one branch, and Flush moves the buffer out and then clears it. Tidy both with no change in what the console prints or throws.

Today WriteLine does one of two things. When collect_ is set, it appends the text to collected_ and then calls Write("\n"). Otherwise it copies the text into a local string, adds a newline, and calls Write. Flush returns early on an empty buffer. Otherwise it moves collected_ into a local, clears collected_ because a moved-from string is only valid-but-unspecified, writes the text to standard output, and throws EInOutError on a nonzero code. I want WriteLine to handle the non-collecting case first with an early return of Write(std::string(text) + '\n'), leaving the collecting path unindented. In Flush, std::exchange takes the contents and leaves an empty string in one step, which states the intent directly. That needs <utility> included.

Behaviour should not change. The buffer is still emptied before the write, so it stays empty even when EInOutError is thrown. The newline still goes through Write in collect mode. A test should check that both modes produce the same output as before, that Flush on an empty buffer writes nothing, and that collected_ is empty after Flush.